Today the "Max Parsed Page Size" setting defaults to 33554432 bytes when nothing is stored. That is larger than we want for parsing pages. The default should be 16777216 bytes, and the settings round-trip test needs to expect that value when the entry is missing.

The table-driven test EverySettingRoundTripsAndReadsItsDefaultWhenMissing gives each setting a key and name, a reader, a writer, the text expected when the registry value is absent, the stored value, and the text read back. For "Max Parsed Page Size", the expected missing-value text is "33554432". Once the app-side default becomes 16777216, this row must expect "16777216". The rest of the row stays as it is: SetMaxParsedPageSize(1000) writes V::Dword(1000) and reads back "1000". The test should keep checking both paths, the default read when the value is missing and the round trip of an explicit value, so the default change is caught without weakening anything else.

The real default lives in TPXApp's settings code. That code probably has the literal or a named constant, and I still need to find it and change it there too. Changing only the test would make the test fail against the current code. I should also look for documentation or other tests that mention 33554432. A separate test change (TPXTask now built from h.app directly instead of h.app.get()) comes with this, but it has nothing to do with the default.